The run settings have no choice of which pairs get compared: across the two species, within species 1, or within species 2. Users need to pick this from the command line and configuration file, like the other settings, and the settings summary should report the pair choice in effect.

Today the SettingGroup enum lists significance, direction, randomize, progress, function and null model. set_setting takes a group and an index and returns false, changing nothing, when the index is out of range. A pairs setting would fit that scheme with three values. So I add a new kPairs enumerator to SettingGroup. In set_setting I accept indices 0 to 2, reject anything else, and cast the index to the PairSet type stored in settings.pairs. The header comment on set_setting spells out each group's numbering, so it must also say that pairs 0 is across, 1 is within species 1 and 2 is within species 2. This follows the pattern of the null-model group instead of adding a separate setter.

Other parts of the code need the same addition. The group-range table maps kPairs to the commands from kCmdPairsCross to kCmdPairs22. current_offset returns index_of(settings.pairs). show_settings_text adds a "Pairs" line. The PairSet enum order has to match these indices, which probably still needs a check. A test should confirm that set_setting accepts 0, 1 and 2, rejects -1 and 3 without changing settings.pairs, and that the summary text names the selected pair set.